Closing the comm link can give up on the worker thread too soon. If the worker has set the form's shared finished flag but has not yet set its own, the close stops waiting and treats it as stuck. The close should wait until the thread has truly ended before freeing it and its port.

Today CloseCommLink terminates commThread and loops until either commThreadFinished or the thread's own finished flag is set, or until kThreadFinishLimitMs runs out. The worker sets commThreadFinished just before its own finished flag, which is its very last act. A thread caught between those two stores is ending, not stuck. Yet the loop exits on the shared flag, and the following check on commThread->finished then fails. The close takes the else path and never deletes a thread that is still running, so it is left holding its link. The fix is to wait on the thread's own flag alone, loaded with acquire ordering.

I also need to handle a thread that never started, since it will never set finished. So the loop runs only while commThread->Started() is true, and the delete path accepts !Started() as well. A test should pre-set commThreadFinished while the last exchange is slow. It then checks that CloseCommLink returns with commThread null and with that final command ("ZZ\r") already sent.